Several short member functions of ScreenFrames are written as one-line bodies: available, the destructor, and intervalMs. That clashes with the brace style used in the rest of the file and probably breaks the formatter check. They should be expanded to the multi-line form so the file reads consistently and passes formatting.

Right now ScreenFrames::available, ~ScreenFrames and intervalMs each keep the braces and the single statement on the signature line. Meanwhile poll already uses the normal layout, with the body on its own lines. The mismatch probably comes from the formatter config not allowing short functions on one line, or from these functions being written before that rule was enforced. Either way, the fix is cosmetic. I'll put each body on its own indented line with the closing brace below it and leave the statements exactly as they are. Behaviour stays the same: available still checks damageEventBase(display) >= 0, the destructor still calls XDamageDestroy, and intervalMs still forwards to intervalQuantileMs.

The other way to fix the mismatch would be to change the formatter setting so that one-line bodies are allowed. That would spread the inconsistency rather than remove it, so I'll reformat the code. Other source files in the project may have the same one-liners, and they are worth checking with the formatter. No new test is needed, because nothing changes at runtime. The existing build and formatting checks are what show the change is right.